Today the generator can emit a headline that was already used in an earlier run, because its checks look only at length and risk words. Headlines already in the history should be refused like any other refusal. The run should count them, remember which ones were hit, and say when a capacity shortfall comes from reused headlines.

Right now HeadlineCheck::refusal does two things. In loose mode, when the ruler is limited, it measures the headline and refuses it for length if it does not fit. Otherwise it returns word_refusal. Nothing consults the history. I'm adding an optional `used_` predicate to the check. It runs after the word check, so a headline that carries a risk word is still reported as risk_word. The refusal it produces has kind RefusalKind::used and carries std::hash<TextView> of the headline. RefusalTally::count then puts that hash into a `used_` set, which lets the run later name how many distinct past headlines it ran into. The hash is probably meant to match the headline hash that the history keys on. That needs a check, since headline_hash is a separate function and the two may not agree.

Phrase lists now set pieces once, so the caller often already knows the headline's length. I'm letting it pass that length as an optional, so the headline isn't measured twice. When no length is given, measure_ runs as before. Capacity now goes through lists.refusal and flags used_refused. Tests should pin down three things: a used headline is refused with kind used, a word refusal still wins over used, and a passed length is the one actually judged.